Loading a grid file while a cell editor is open leaves the editor closed, so the user loses their place and must reopen it by hand. After a load, an editor that was open should be open again and show the loaded text of the current cell.

Today TGridFileContents::ApplyTo calls Grid.CloseEditor() at the start of the load. It then clears merged areas and texts, stores every file cell through RowStore, invalidates and emits mergedAreasChanged. Nothing reopens the editor afterwards, so a user who was editing finds it gone. Keeping the editor open through the load is no good: it would probably reload cell by cell and show half-built grids.

So I read FEditorMode before CloseEditor and, after the texts are stored and mergedAreasChanged is emitted, call OpenEditor if it was set. The editor then loads the final contents of the current cell. The call has to come after the grid is complete. It still runs inside the TUnrecordedScope and before the stack is cleared, so the reopen adds no undo step. A test should pin down that an editor open before a load is open afterwards and holds the loaded text, and that a closed editor stays closed.